The command-line tool opens the database in two places with the same hand-written logic. The general command context does it, and the backup and restore commands have their own copy. Both connect either to the default database or to a given file path, and both print "无法打开数据库" on failure. This duplication means any fix to how the CLI opens databases has to be made twice and can drift. The wanted outcome is one shared way for every CLI command to open the database, with backup and restore still refusing non-file databases.

Right now the maintenance code has its own `openDatabase(db, err)` in an anonymous namespace. It builds a `TFrm_Data`. It calls `connectDatabase` when `db` is empty and `connectTo` with the absolute path otherwise. On failure it reports the error. It also returns null when `databaseFile()` is empty, because only SQLite database files can be backed up or restored. `Context::openDatabase` in the main CLI file repeats the connect part word for word. That shared connect step is what I want to pull out.

I'll put the connect-and-report logic into a small `CliDatabase` type. It is constructed from `db` and `err` and owns the `TFrm_Data`. It needs to test false when opening failed, and it needs `->` and `get()` so existing callers like `DatabaseBackup::restore(data.get(), ...)` keep working. `Context::openDatabase` then simply returns one. I could fold the "must be a file" check into that type as an option, but that check only matters for backup and restore. So I'll keep it local as `isFile(data, err)`. It returns false when the database failed to open, without printing anything extra since the type already reported the error. Otherwise it prints the SQLite-only message when `databaseFile()` is empty.

Other users of `Context::openDatabase` probably rely on it being a `unique_ptr`. Any that move or store the pointer still need a look. A test should pin down three things. A bad path prints the open error once and exits 1. A non-file database makes backup and restore fail with the SQLite-only message. A normal backup still writes to the folder.